The spectral transform tests have no shared circuit with a simple, exactly known gain other than one. Because of that, odd sample counts and inputs near the ends of the double range cannot be checked against a closed-form output. A circuit whose output is exactly half its input is wanted.

The shared test helpers provide an RC low-pass, an LC low-pass and `kIdentity`, a single resistor from the source to node 2 that gives A = 1. None of these suits the checks I need. The identity cannot tell a weighted spectral line from one left unweighted, because with a gain of one the two give the same result. The low-passes have no closed-form output to compare against. I am changing odd N so that lines 1..M are weighted and mirrored, so I need a flat gain that is not one. With that, any line that misses its weighting shows up as output that is not exactly half the input.

I am adding a divider built from two 1-ohm resistors: node 1 to node 2, and node 2 to ground, with node 2 as the output. That gives A = 2 exactly. Halving is exact in binary for every value above the subnormal range, so the expected values hold even for huge inputs. The range tests still keep 2X finite. The fixture goes next to the others, and each test file imports it with a using-declaration. The tests should pin down odd and even N, including 1 and 3, and finiteness at the ends of the range.